Preflight reports a design problem once per label, even when the control's text is the same on every label. A fixed barcode that overhangs the label's edge gives 176 identical lines on a 176-label sheet, and three lines for a three-label run where one would do. Such a problem should be one line that says which labels it was found on, for example "on all 24 labels", "labels 3–9, 12", or a count with the first few labels. The summary and the results dialog should count and show it that way. Controls fed by records, counters or dates must still get one line per label.

Barcode cuts should also say which edge does the cutting, the box's or the label's, and which side. A two-dimensional symbol's text line that its box would still cut should be reported as well.

Today `Report` builds a `TPreflightProblem` for the current label, increments `m_result.Problems`, updates the records-with-problems bookkeeping and passes the problem straight to the sink. It has no idea whether the control's text changes from label to label. A barcode with fixed text "VT-4711" read back wrong on three labels therefore gives three identical problems. The test that covers this expects that today, with "3 problems on 3 labels". Nothing is wrong in that output, but it is noise, and on a full sheet the real per-label problems get buried.

The missing distinction is whether the text varies. A control only varies when it is advanced and its fields hold an imported field, a sequence or a date. That check belongs with the label-field queries, as a `VariesByLabel` over a field list and a wrapper that takes a control. The checker can work it out once per control in its constructor, next to the design texts it already caches. From then on, a problem on a fixed-text control goes into a group keyed by control and problem text, gathering label numbers. The problem count rises only when a new group is created. Once all labels are visited, each group goes to the sink a single time, carrying its label set and the number of labels checked. That final step probably needs a call from `CheckLabels` after the visit loop, which I still need to wire up.

I could instead deduplicate in the sink or in the dialog. The sink is streaming, though, and the summary counts would still be wrong. The checker is the only place that knows both the control and the labels, so grouping belongs there.

Several edge cases follow from this. Records-with-problems and the per-label flag still count every label. That is why 21 problems (20 counter lines plus one barcode group) still read "on 24 labels". A grouped problem has no record or line. Its label is the first label of its first run, and its control name is built without a header. Grouping on the exact problem text only works if a fixed-text control gives identical text on every label. That holds as long as the measurements depend only on the text and the box, and not on where the label sits on the page. The label-set text needs its own rules. A run's first and last labels are joined with an en dash. A set covering every checked label reads "all N". A large scattered set falls back to "1,000 of 2,000 labels (1, 3, 5, 7, …)" with locale thousands separators. A single label reads "label 5". The dialog's label column shows the short form whenever the problem is grouped.

For the edge wording, `CheckBarcode` now needs the label rectangle as well as the print box. That lets it say whether the box or the label cuts the symbol, and on which side, quiet zone included. A rotated symbol running past the label's foot should be named as cut by the bottom edge. The existing fault test's expected phrase changes to match. Separately, a 2D symbol's text line that wraps into its box needs checking for lines deeper than the room left below the symbol, and for a single word wider than the box.

The tests should pin down a fixed Code 128 overhang reported once with "on all 24 labels" and an overhang near the computed value. A counter alongside it must keep one line per label for labels 5 to 24, and the summary counts must match. The read-back test drops to one problem on three labels. The set formatting needs its cases covered, as do the box-edge versus label-bottom-edge messages in centimetres and the two 2D text-line cases.